The give-up warning in the UVC extension-unit ioctl wrapper uses a bare "4" twice: once as the threshold for printing and once as the retry count it prints. The intent is unclear, and the two could drift apart. The rule should be stated once and explained, with identical output.

Right now xioctl keeps retrying while Worth_Retrying(error) holds and attempts stays below kMaxAttempts. After the last failure it prints the "retried %i times - giving up" warning when attempts is at least 4, and it always prints the literal 4. The same number therefore plays two roles: when to report, and what count to report. Nothing ties the two together or says why.

I'll name the value once next to kMaxAttempts and add a comment: giving up on the fourth attempt or later is reported, and always as four retries. The code suggests two alternatives. One is to derive the threshold as kMaxAttempts minus one. The other is to print the real attempts value. Only the second would change the wording: the real count reads 5 when the retries are used up, while a non-retryable failure on the fourth attempt reads 4. That reporting should stay exactly as it is. No caller needs to change. A test, if one is added, should check that the warning still says 4 both when the retries run out and when a non-retryable error ends the loop on the fourth attempt.